The pointer and bench read-outs of the pattern window each open as a separate floating tool window. They get lost behind other windows, have to be placed by hand, and are hard to reach from the keyboard. They should sit inside the pattern window, side by side, without fixed widths forcing odd sizes.

PointerReadOut is built as a QWidget with the Qt::Tool flag and its own window title. Its layout keeps the default margins and it has a 360-pixel minimum width. BenchReadOut does the same with a 360-pixel maximum width. It also watches the pattern window's show and hide events so it can place itself at that window's top right corner. I am making both plain child widgets. Whoever builds the pattern window needs a look, because it now has to put them into its own layout. The window titles go. Margins drop to zero and spacing to 2, so the labels fit flush into the surrounding layout. The fixed width goes too, and the bench read-out takes the spare width instead.

When the two read-outs sit side by side, one can be taller than the other. A stretch at the end of each layout keeps the short one's lines together at the top rather than spreading them out. Text stays selectable with the mouse. Tests should check that both read-outs are children of the pattern window, that they show and hide with it, and that Tab skips controls the user cannot see.